In Device, each boolean setter (ringer switch silent, volume display enabled, locked, alarm icon shown) copies the same steps: take the mutex, return if the value is unchanged, store it, release the lock, then record the change. The ringer and media volume setters are copies of each other too, and differ only in the storage key, the change name and the category shown on the volume display. These copies make it easy for one setter to drift from the rest. I want one path for each kind of setter. The outcome for callers must stay exactly as it is.

Today setRingerSwitchSilent, setVolumeDisplayEnabled, setLocked and setAlarmIconShown each open a block that holds a std::lock_guard on m_mutex. Inside it they compare the member to the new value, return early if the two match, and assign it. After the lock is released they call record with a change name and a "via" string. The bool-returning setters report whether anything changed, and the void ones just return. setRingerVolume and setMediaVolume first clamp the volume. Under the lock they compare storedVolume(key) to the clamped value, store it if it differs, and read m_volumeDisplayEnabled. After releasing the lock they record the change, and if the display was enabled they also record "volumeDisplayShown" with "Ringtone" or "Audio/Video". No bug is involved. The concern is that the same locking and notification pattern is written out six times.

I plan to add two private helpers to Device, declared in the header next to storedVolume and storeVolume. The first, setFlag, takes a reference to the bool member, the new value, the change name and via. It returns false when the member already held the value, and true after recording the change. The second, setVolume, takes the key, the change name, the display category, the volume and via. It holds the former media-volume body with those three values made parameters. The public setters become one-line calls: the bool ones return the helper's result, and the void ones discard it. Passing the member by reference keeps the write inside the lock, because the reference is only read and assigned while m_mutex is held. One option would be a generic template that covers both floats and bools. The volume path differs too much for that: it clamps, goes through key-based storage rather than a member, and may record a second event. Two small helpers are clearer.

The details need care. record is still called outside the lock, which matters if a recorded change calls back into Device. In setVolume, display is still read under the same lock as the store, so the display event matches the state at the moment of the change. setLocked builds its via from the new value ("lock" or "unlock") before the call, the same as it does now. setVolumeDisplayEnabled keeps "setSystemVolumeHUDEnabled:" as its via. Clamping has to happen before the equality check, or a value that clamps to the stored one would record a change when nothing changed. The const char* arguments convert to std::string at the via parameter exactly as the string literals did before.

Nothing outside Device should need to change, since only private members are added and every public signature stays as it is. The header comments should say what each helper returns.

Tests should confirm the behaviour is unchanged. Setting a flag to its current value records nothing and the bool setters return false. A real change records exactly one event with the right name and via, including "lock" or "unlock" for setLocked. A volume change records the volume event, and adds "volumeDisplayShown" with the right category only while the display is enabled. Out-of-range volumes are clamped, and a value that clamps to the stored volume changes nothing.